The height-spectrum and Gaussian-correlation tests check far more than their names say. Some repeat coverage held elsewhere, such as calibrated region statistics and the background switch. Others are tied to how the correlation kernels are laid out internally. Some sweep whole spectra bin by bin. Each test should pin one stated behaviour, so that a failure points at a clear cause and routine refactoring of the kernel table does not break tests that are about something else. The suite should also stay light enough to run often.

The background test does two jobs beyond what its name promises. After checking that the background is a rate subtracted over the spectrum time (raw −40, display 0 at bin 50), it turns `subtractBackground` off and checks that the raw value returns to 60. It then sets `sampleClock` to 0, calls `SetDataAsBackground`, and asserts that every bin of both channels in `backgroundSpectrum` is zero. The switch-off step is a different property from the one in the name. The full sweep over `HEIGHT_BINS` for two channels says nothing more than one representative bin does, because the "no acquired time, no rate" rule is not bin-specific. I drop the switch step and reduce the empty-background check to bin 50 of both channels, summed and compared to 0.0. This is weaker for a bug that zeroes only some bins, but the test is about the rate rule, not about clearing an array.

The correlation/counts-only test has the same problem. Before reaching its real subject, it checks that correlation stays zero with no kernels set up and stays zero with `gaussianCorrelation` off, and it adds a second batch of heights at bin 302 that nothing afterwards relies on. I rename it to say what it is about, that counts-only leaves the correlation and the display alone. Then I keep only the setup it needs: 100 heights at bin 300, the switch on, `SetUpCalibration(0)`, and a build that must give a positive `RawCorrelation()[300]`. The part after that, which checks what counts-only does, stays as it is.

`ResponseIsInterpolatedBetweenNeighbouringRunsOfKernels` walks `kernelIndex[0]` to find the run of equal offsets around bin 10. It asserts half-widths of 3 and 4 for the current and next run, then rebuilds the expected value from `Kernel(s)` and `Kernel(e)` by hand. That ties the test to the exact layout of the kernel table for one calibration (23 → 662). Any change in how runs are grouped or how half-widths are rounded breaks it, even when the correlation output is still right. The generated-peaks test already exercises the correlation end to end through found regions, so I remove this one rather than rewrite it against some other internal.

`FlatSpectrumGivesNoResponse` fills 1999 bins with 50 counts each and asserts near-zero response from 70 to 1900. It is a costly sweep of a property that zero-mean kernels probably already imply, and the single-peak and beyond-the-edge tests cover the shape directly. I remove it.

In `GeneratedPeaksAreFoundAndMeasuredByTheirRegions`, the tail switches `useCalibration` on and checks that mean and sd scale by 662/23. Calibrated region statistics are tested directly in the regions test on a sloped peak, which checks the calibrated mean, sd and net. That makes this tail a duplicate that only adds coupling between the correlation tests and `ComputeRoiStatistics`. The uncalibrated checks on gross minus net against the linear background stay.

Other test files get the same treatment alongside this one: helpers used by only one test are removed, and separate region tests are merged into the cases they extend. Nothing in production code needs to change. After the trim, the tests should still pin down the following. The background is a rate that is empty without sample time. Correlation is positive at a peak once kernels exist. Counts-only leaves the correlation alone. A single kernel reproduces itself around a peak. The response is zero where kernels reach past their bins or the spectrum. Generated peaks are found with roughly correct backgrounds.